If a save is killed at just the wrong moment, it leaves behind an empty lock file next to the data file. From then on, every later save of that file fails with "being saved by another program", and this persists until someone deletes the hidden lock by hand. An abandoned, empty lock should be recovered from automatically, while a live saver should keep its lock however long it takes.

CFileLock::Lock creates a QLockFile beside the target and sets setStaleLockTime(0), so a lock is never considered stale just because it is old. It then calls tryLock(waitMs) once. QLockFile decides staleness by reading the pid, app name and host written inside the file and checking whether that process is alive. A writer killed after creating the file but before writing its name leaves an empty file. In that case there is no process to find dead, so tryLock keeps reporting LockFailedError forever. Raising the stale time would break the promise that a live holder keeps its lock however long it takes, so I don't want to touch it.

My plan is to replace the single tryLock with a loop of tryLock(0) bounded by a QDeadlineTimer(waitMs). On each failure I check getLockInfo. If it cannot read the info and the file's mtime is more than about a second old, I call removeStaleLockFile and sleep 20 ms before retrying. A second is far longer than any live writer needs between creating the file and writing into it. Any error other than LockFailedError, or an expired deadline, falls through to the existing error reporting. A test should SIGKILL `set` at varying delays, check that the data file always loads, and check that a later `set` succeeds without leftovers.